The game runs only as a desktop program. It cannot be built for the browser with Emscripten, because the startup code that opens the window and GL context assumes desktop GLFW, GLEW and a 3.3 core profile. The startup code sets X11 window class hints, loads a window icon and calls glewInit. It also hides the cursor directly through GLFW's input mode, which a web page cannot honour. We want a web build that opens a WebGL 2 context, starts cleanly in a page and captures the mouse pointer in a browser-friendly way. The desktop build must behave exactly as before.

Today, opening the game window goes through a fixed sequence. I ask GLFW for a 3.3 core context, set the X11 class and instance names to "quarrystack", and create the window. A fatal-error hook terminates GLFW. Then I hide the cursor with glfwSetInputMode, set the icon from "Textures/menu/icon.png" through FreeImage, make the context current, and run loadGlEntryPoints. That last step enables glewExperimental, calls glewInit and patches a few entry points from glfwGetProcAddress. Under Emscripten almost every piece of this is wrong. There is no X11 and no GLEW, a page has no window icon, and the browser offers WebGL 2 rather than desktop core GL. The cursor also cannot be hidden and warped the way desktop GLFW does it.

I handle the differences in two ways. Where code must not even compile on the web, I use `#ifdef __EMSCRIPTEN__`: the GLFW_X11_* hints, the FreeImage icon body, and the GLEW calls and PFN casts. Where both builds compile the code but the web build takes another path, I check gl::web, which I expect the GL header in render/Gl.h to provide. That is why this file includes "render/Gl.h" in place of <GL/glew.h>. requestGameContext returns early on the web after asking for an OpenGL ES 3.0 context, which is what WebGL 2 is to GLFW. On the web, loadGlEntryPoints simply returns true because the entry points already exist.

Cursor capture is the subtler part. Rather than duplicate the web logic here, I route it through input::capturePointer(window, true). Game::freePointer uses the same call, so startup and gameplay share one definition of "captured". On desktop it keeps the exact old behaviour: hidden when captured, normal when free. On the web it records that the game wants the pointer, lets the page take the lock on a click, and resets the cursor shift the web backend keeps for relative reads. I keep setWindowIcon with its signature on both builds and make the web body a no-op. I still guard the call site with gl::web, which makes the intent obvious.

Other pieces have to move with this. The shader loader has to rewrite "#version 330 core" headers to "#version 300 es" with precision lines. It also has to skip glBindFragDataLocation and geometry stages. Game needs a window-size callback on the web, because the page resizes the canvas, and its wireframe toggle probably has to go through a helper, since glPolygonMode does not exist in WebGL. runGame likely needs restructuring for a browser main loop, so its state should live in a heap object. I should also check that nothing else in the project still includes GLEW directly.

For tests, the desktop path should stay byte-for-byte equivalent in effect. That means a 3.3 core request, the X11 hints, the icon load, and the cursor hidden at startup and toggled by freePointer. forWebGl is a pure function, so it is easy to pin down. A source that starts with "#version 330 core" gets the ES header and precision preamble with the rest unchanged, and anything else passes through untouched. The Emscripten startup itself can only be smoke-tested in a browser.